Two static exports run into the same output folder at the same time interleave their writes. The folder can end up with the queue files of one repository view sitting next to the version texts of another, and then the CDN serves an inconsistent snapshot. An export that finds another export already running on the same folder should say that it is waiting, wait for that export to finish, and only then render and write. It should render the repository as it stands at that point. The export root should hold nothing except what it serves.

Right now runExport reads its options, opens the repository, renders the queues, checks names, writes the files and version texts, and then syncs. Nothing stops a second export from doing the same thing in the same --out folder at the same moment. Rendering happens from one view of the repository before anything is written, so two overlapping runs can each write a consistent set of files but interleave them on disk. That mix is the problem. A lock file inside the folder would put something into the export root that it does not serve. So I take an flock on the folder itself, opened with O_RDONLY|O_DIRECTORY. The lock is released when the descriptor closes, and the kernel drops it for a process that crashes.

The lock has to come after opening the repository and before renderQueues. That way an export that had to wait renders the current state and not a stale one. First I try LOCK_NB. On EWOULDBLOCK I print "waiting for another export to <folder> to finish", flush stdout so a watcher sees it right away, then block and retry on EINTR. If the folder does not exist yet I create it so it can be locked. I remember that I did, and if the export fails I rmdir it, which only succeeds while it is still empty, so no failed run leaves that folder behind empty. I hold this state in an RAII member of Exporting with a completed flag that is set just before printExported. Opening and locking errors report strerror.

The test plays the part of the first export. It creates the folder, opens it, and takes LOCK_EX itself. Then it starts the server's export against that folder. It checks that the waiting message appears and that the folder is still completely empty, hidden entries included. After closing its descriptor it checks that the export exits normally with code 0 and has written version.quillmere. The test needs fcntl.h, sys/file.h and unistd.h.